Inflating keeps each block's literal/length and distance codes twice: as a general decode table, plus a packed copy that only the fast loop reads and that it skips when the copy is missing or stale. The fixed code is also built once into process-wide tables, which ties decoding to a single thread. Each stream should hold everything it decodes with, built once per block in one form that both loops read. Matches that reach back across the point where the window wraps should keep decoding in the fast path. Output must stay byte-identical for Deflate and Deflate64.

Today InflateState points literalTable and distanceTable either at the global gFixedLiteral and gFixedDistance, which buildFixedTables makes on first use, or at tables it owns. endBlock calls freeBlockTables, which frees the owned ones and clears fastReady. The fast loop reads a separate packed array, fastTables, with its own root widths, and runs only when fastReady says the copy matches the block. The window holds windowSize bytes. putByte flushes it when full and sends writePos back to 0, so a match that straddles that reset, or a fast-loop write past a match's end, has to be handled with care or handed back to the slow loop.

I will drop the DecodeTable form for these two codes and build the packed tables straight from the code lengths. They keep the DecodeTable shape: a root of 2^b entries, b the longest length capped at 9, and one level of sub-tables. Each entry is a 32-bit word saying what the symbol means: a literal, a length or distance base with its extra-bit count, end of block, or an error. Both loops then read one table, and there is no copy to get out of sync. The tables live in one allocation with the window, the literal table first and the distance table after it. endBlock no longer frees anything, and buildFixedTables, isShared, freeBlockTables and the globals all go away. A fixedTables flag lets a run of fixed blocks reuse the fixed code instead of rebuilding it. pendingEntry replaces symbol, so the slow path keeps the decoded word while it waits for extra bits. The code-length code of a dynamic header stays an ordinary DecodeTable, since it is small and used once per block.

For the window I use a ring of twice windowSize bytes. putByte flushes a half at windowSize and again at the ring's end, and only resets writePos and flushPos after the second half. The bytes just after the write position are then always more than windowSize old, out of reach of any distance, so the fast loop may overrun a match there. The spare bytes past the ring still take overruns at its end. A match's source must wrap by ringSize when writePos is smaller than the distance. Distances remain bounded by totalOut. The packed tables must be large enough for the worst sub-table layout, and the decode loops and the table builder need rewriting for the new entries.

The test has to fill the window to a few phases, with a literal or a match ending exactly at or just before the wrap. The next matches should reach back across it at distances from 1 up to the full window, for both 32 KB and 64 KB windows, with enough input left that the fast loop decodes them.